Exports write to the file in 64 KiB pieces. Each writer keeps its own block size, and the stream has its own flush size. Measurements on ext4 show that 1 MiB writes cost the kernel about half the processor time per byte that 64 KiB writes do. Exports should therefore reach the file in larger writes, with one size shared by the stream, the text writer, the BIFF writer and the benchmark baseline. Lines and records must still come out whole across block boundaries. The text writer's per-cell path for repeated values should also stay cheap.

Right now TextExportWriter and BiffWriter each declare a private kBlockSize of 1 << 16. ExportStream flushes at its own kFlushSize. The benchmark's plain fwrite baseline hard-codes 1 << 16 as well. I'll put one public constant on ExportStream, kBlockSize = 1 << 20, and have the stream's write path use it both for the write-through threshold and for the buffer flush. Both writers then size their blocks and flush checks from it. The writers' block is kBlockSize plus kSlack (text) or plus 12 + kMaxLabelBytes (BIFF), so only the base size grows. kSlack moves to public in the text writer with a comment saying what it bounds, because tests may want to reason about it.

While I'm in this file, writeOther is on the hot path for every Form::Other cell. The common case is a value already remembered: look up the key, copy the bytes. I'll mark that branch likely, force-inline writeOther into writeCell, and split the rare formatting path into a noinline formatOther that takes the cell. formatOther recomputes valueKey() rather than taking the key as an extra parameter. That keeps the inlined part small. The formatting logic stays as it is: appendString, roomFor, encodeCodePage in place, then remember.

The block is now 16 times larger, so existing boundary tests could stop crossing it. The BIFF test needs enough rows, around 30000, to produce more than two blocks, and it should assert that. The text test's long values must be lengthened, so that one value longer than a block starts a line and another in the middle of a line needs a block of its own. The benchmark baseline should use ExportStream::kBlockSize so the comparison stays fair.